The main window can open sales orders, sales invoices and purchase invoices, but purchase orders are missing. Users need to open the purchase order form from the main window, both from the menu action and from the purchase orders button, just as they open the other documents.

Today frmMainWindow has paired handlers for each document type. For sales invoices there is a menu action handler and a button handler, and both call openWindow with a new form. Purchase invoices have the same pair. Nothing exists for purchase orders, so the actionPurchase_Order action and the btnPurchaseOrders button, which the UI probably already defines, do nothing. I will include the frmPurchaseOrder header and add on_actionPurchase_Order_triggered and on_btnPurchaseOrders_clicked. I am copying the sales invoice pattern, where the action passes true to openWindow and the button uses the default, and not the purchase invoice one.

The slots also have to be declared in the header, and the window command table needs entries for both names. That table marks the action true and the button false, although both sales invoice entries are marked true. A test should check that each trigger opens a frmPurchaseOrder, and that the command table flags match what the handlers pass.